The room status text shows LastEvTime in whatever time spec the stored timestamp carries, which may not be local time. It should be shown in local time. Also, loading room notes opens a file for every room even when most rooms have none. That slows startup with many rooms, so rooms known to have no notes file should skip it.

roomState() builds the status text by calling toString on lastEvTime directly. If lastEvTime is stored in UTC, which it probably is, the displayed time is off by the local offset. Calling toLocalTime() before formatting fixes the display without changing how the timestamp is stored or compared anywhere else. The format string stays the same.

readNotesFile() currently tries QFile::open on roomNotesFile() for every accepted host and bails out when the open fails. With many rooms that is one failed filesystem call per room. I'll use a set of names present in the log directory, notesFilesPresent, that is probably filled once by a directory listing elsewhere. When it exists and does not contain m_host plus ".txt", I return early. When the pointer is null, the old open-and-try path still runs, so callers that don't supply the set keep working. This assumes roomNotesFile() produces exactly m_host + ".txt"; that still needs a check. The member, and wherever it gets populated, also need to be added. A test should confirm that a listed host still loads its notes, that an unlisted host skips the file, and that the null case behaves as before.